The patcher starts downloading without checking whether the game folder's volume has room, so a full disk shows up midway as a generic file-save failure, after bandwidth and time are already spent. It should find out before any payload request whether the run fits, and if it does not, fail at once with a message giving how much space is needed and how much is free. If the free figure is unknown, nothing should be checked. Separately, the download progress for a resumed part counts the bytes kept from disk as if they were fetched. It should count only what actually comes over the network.

Today the run goes from fetching the chunk index and refusing unbounded sizes straight to building the scheduler and probing sizes. Nothing asks how much space the volume has. When writes later fail, FailRun sets statusText from ErrorMessageForCode, which cannot show amounts. PayloadLimit, the wire bound for a payload (the clamped size plus size/16 plus 87), sits in this file's anonymous namespace. The space estimate needs the same bound for the part file that one job keeps on disk, so the function moves to the payload-part code, where part sizing lives, and this file uses it from there.

Right after RefuseUnboundedSizes, and before the scheduler exists, I build a SpaceNeed for each job from the root, its wide path, its size and exeRelative_. I pass those to a disk-space check together with the game folder, the connection count, the transfer budget and the options' freeSpace callback, so a test can stub the volume's free bytes. The check raises DiskSpaceInsufficient with a detail that ends in " | needed=N free=M". FailRun then calls FailureStatusText instead of ErrorMessageForCode, so the status line can show both amounts. That function reads the amounts from the end of the detail, because the folder name may itself contain " | ". If the amounts cannot be read, it falls back to the plain message.

Progress for a resumed part goes wrong in two places. TransferPayload reports offset plus received out of the full total. DownloadAndUnpack also calls Arrived with the whole payload size, resumed bytes included. Both should count network bytes only: progress becomes received out of total minus offset, and Arrived gets the payload size minus resumed. The existing consistency check then has to add bytesResumed to bytesTotal before comparing with the published size.

A test should run with the free figure at needed minus one, at exactly needed, and unknown. Needed is the sum of the new files plus one part bound for the largest file. One byte short must fail with no HEAD or GET requests and show the two amounts in the message. Exactly enough, and unknown, must both complete normally.